The connection list only shows IPv4 endpoints, so anyone on a dual-stack machine can't see TCP and UDP sockets that listen or connect over IPv6. There is also no way to save what the list shows. We want an option, off by default, that adds IPv6 endpoints as "TCPv6" and "UDPv6" rows and refreshes the list as soon as it is toggled. We also want a popup menu command, "导出列表...", that saves the rows currently shown to a file. Both matter for auditing a machine's network activity and for sharing it with someone else.

Right now the window builds its connection-list hooks in windowHooks. It passes in the snapshot hooks from the services, then adds showLocal from the checkbox and the two count setters. releaseSnapshot frees only the TCP and UDP record vectors once the rows are merged. The snapshot services are growing to four tables, adding tcp6Records and udp6Records. So the window needs two things. It has to tell the list whether to include the IPv6 tables, and it has to free those tables afterwards too. Otherwise up to twice as many endpoint records would stay on the heap after a refresh.

For the IPv6 switch I am not adding a checkbox the way ShowLocal has one. I am giving windowHooks a std::function<bool()> and passing a lambda that reads the ShowIPv6 member through this. The object is still being constructed when m_connections is initialised. That is fine because the lambda only reads ShowIPv6 later, when the list asks. setShowIPv6 follows CBShowLocalClick. It returns early when the value doesn't change, stores the new value, and clicks BTNRefresh unless Creating is set, since the first fill reads the option anyway. Going through the button's click keeps one refresh path rather than calling RefreshList directly. releaseSnapshot just loops over all four pointers. It already skips any that are null, so services that leave the IPv6 tables unset keep working.

The export command needs a caption on NExport next to the other popup items. The handler, the controls struct, the fake window and the Qt and Win32 menus change elsewhere. On Win32, IdExport sits last in the enum but the item is placed after Copy, so its m_menuItems index is worth checking. Strings stay in the same literal style as the other menu captions.

Tests should pin down these points. setShowIPv6 with the current value does not click Refresh. A real change does click it after creation, but not while Creating. The showIPv6 hook reports the current member value at fill time, not the value from construction. releaseSnapshot empties all four vectors and tolerates null IPv6 pointers. The NExport caption is "导出列表...", and its click handler is bound and unbound with the rest.